On the full-screen terminal display, a status line longer than the screen width wraps onto the next row and spills into the drum grid, corrupting the display. Long status text, such as a warning naming a very long sample path, should be cut to fit the width with an ellipsis. Plain output should still get the whole text.

Today ShowStatus clears the status area and calls screen.Write(text + "\n"), so nothing limits the length. On an 80-column terminal a long line wraps past the status row into the rows below. I'll give Screen a status-line writer. In terminal mode it cuts the text to kColumns - 1 characters, replacing the last kept one with "…". The last column stays free because some terminals move to the next line when a character lands there. In plain mode the text is written whole. The cutting counts UTF-8 characters, not bytes, and skips continuation bytes. Text that fits exactly is left as it is, with no ellipsis.

The test screen model has to accept the ellipsis's continuation bytes without putting each one in a cell. The test should show three things. First, 200 'w's become 78 'w's plus the ellipsis's first byte in column 79. Second, row 19 stays blank. Third, a 79-character line fits whole, with no errors.